On a first start with nothing remembered, the main form opens with almost every box empty and the lat/lon option unchecked, so a new user cannot run anything without first hunting for files. The boxes should instead point at the bundled sample data set, with working values where a blank would be useless. The output folder should be one in the user's home directory, not inside the sample folder, and should be created the first time a command needs it. Remembered values must still win, and the first-start test must check all of this.

Today Restore_Settings falls back to "" for nearly every remembered key. The only exceptions are the two HMZ range boxes ("200") and BatchFolder, which defaults to the sample "collisions" folder. CDE_chkLatLon falls back to unchecked. FirstStartOnAnEmptyStoreGivesTheDefaults pins exactly that: 200, the batch folder, and empty for everything else. Once the fallbacks point at the sample set, with "collisions" and "sdf" under Sample_Folder(), sample file names, HMZ versions, a segment, a km, a date and a lat/lon, that test has to be rewritten, not just patched.

I'm rewriting the loop so it names the few real exceptions and otherwise demands a non-empty value. LastOutFolder must equal the default output folder. LastVOLstartKM and LastVOLendKM stay blank on purpose, because a blank km means the start or end of the segment. Everything else gets EXPECT_NE against "", so a box added later without a default is caught. Checking that the boxes are non-empty isn't enough, though. For each folder/file pair (CDE, Detail, CLR, SSA, SDF) I'll assert that the joined path is a regular file, so the defaults name sample files that actually ship. The lat/lon check flips to vbChecked, and I'll assert that the default output folder does not lie inside Sample_Folder(). Writing results into the shipped sample tree is what I want to avoid, since it may not even be writable.

That leaves the folder itself. Writing it at startup would create directories for users who never run anything, so it should be made on first use. The place for that is Check_OutFolder. It should create the directory only when the box holds the default path. Any other missing folder should still produce the existing message and focus behaviour that CheckOutFolderMessagesAndFocus covers, so a typo doesn't silently become a new directory.

The new test points HOME at a scratch directory under dir_ and fills Out_Folder with the default. It pins the exact layout, HOME + "/Tessawin/output/". Then it checks that Check_OutFolder returns true, that the directory now exists, and that no message box was shown. HOME is restored at the end. Because every check is an EXPECT, a failure doesn't skip that restore. Other places that change along with this are the VOL run tests, since the sample's second stretch is now complete, and the Hemzshift Excel window defaults.